When the studio opens a document whose map series dataset has no features, stepping pages (next, previous or jumping to a page) does not behave sensibly, because there is no page to clamp to or put in force. Opening such a document should just show the layout as it stands, stay on page 1 whatever the user does, and say plainly in the status bar that the series has no features. It should raise no errors or complaints.

Today StudioWindow::ShowPage clamps the requested page between book_->FirstPage() and book_->LastPage() and then asks the book to show that page. NextPage, PreviousPage and direct jumps probably all go through it. When the series is empty the book reports no pages, and that clamp range is probably meaningless; putting a page in force on a book with none probably leads to an error or worse. So I branch on book_->HasPages(). When there are pages, nothing changes. When there are none, I set page_ to FirstPage() and skip the book call, so the layout is left untouched. I still update the status, repaint the view and emit PageShown so listeners stay consistent. UpdateStatus then overrides the "Page %1 of %2" text with "No pages: the map series has no features". I keep the selection suffix appended after it.

The window test writes an empty FeatureCollection GeoJSON and a one-frame document using it. It opens the document, checks that Book().HasPages() is false, and then runs next, previous and ShowPage(3) in turn. After each step the current page must be 1. It also checks the statusText label and that neither the report sink nor the complaints received anything. That needs <functional> for the list of step callables.